The catalog's shoot list names each shoot's copies only by drive name. For a copy on the system volume that name is just "/", which tells the user nothing about where the footage went. The list should also show the primary and backup destination folders recorded with each shoot. A shoot whose stored snapshot is unreadable must still appear, just without folders.

Today `ShootCatalog::listShoots` selects only the summary columns: id, name, creation time, counts, bytes, `primary_drive`, `backup_drive`, the safe-to-format check and rowid. The destination paths exist only inside each shoot's stored `session_json` snapshot, so the list has no way to reach them. I could decode the full session for every row, but that is heavy for a list query. Instead I pull just `$.primaryDestinationPath` and `$.backupDestinationPath` with `json_extract`, cast to text. I guard each one with `json_valid`, because a snapshot holding non-JSON bytes would otherwise probably make the query fail and stop the whole list. When the guard fails, the CASE yields NULL, and `optionalText` turns that into nullopt. The same happens for older shoots that never stored a path.

The summary struct needs `primaryFolder` and `backupFolder` as optionals, plus their serialized fields. The drive columns keep their names. The UI rows then build their labels from the drive and folder together. A test should save one shoot with paths, one without, and one whose `session_json` is overwritten with junk bytes. It should check that all three are listed, with the folders present, absent and absent.